Some source lines run past the project's column limit. One example is the signature of the out-of-line parts appender, which does not fit on one line. The overlong lines should be rewrapped in the layout the formatter would produce, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The declaration of appendParts sits on a single line with its noinline attribute, return type and four parameters, and that line is far over the column limit. In other files the same thing happens: an edge-polygon loop whose call sits on the same line as the for, a chained ternary in a stream seekoff, and a CRC zeros ternary. I wrap each in the formatter's style. For appendParts, the last parameter, flag, goes onto a continuation line aligned under the opening parenthesis. The loop body moves to its own line, and the ternaries are broken before each : with aligned operands.

I could shorten names or split expressions into temporaries, but that would touch semantics and review scope for no gain. Whitespace-only wrapping keeps the attribute, the signature and the comment about keeping it out of line exactly as they are. Nothing functional changes, so there is nothing new to test. The existing build and tests should pass unchanged, and the real check is that the formatter reports these files as clean.